The planning benchmark times one full planning pass by calling the controller's update entry point. The pass is moving off the main thread, so that call will start a pass and return, and the benchmark would time almost nothing. It also cannot tell how long the window freezes while a pass runs, and removing that freeze is the point of the move. The benchmark should keep timing a whole pass on one thread. It should also report the longest main-thread stall while passes run as the program runs them, for both the steady and empty player, with a `--passes` count to set how many.

Today runOnce builds the Defaults, NoAlerts and Controller inline, starts the controller the way the command line does, and times two back-to-back updatePlayer() calls with both wall and CPU clocks. That only works while updatePlayer() does the whole pass before it returns. In the new controller, updatePlayer() empties the lists, starts the pass thread and takes the wanted items a slice at a time. passEnded() applies the result later from a queued call. Timing that call would measure the first slice. So the throughput runs switch to planNow(), which does the whole pass on the calling thread. The command-line plan, sync and eject paths and the other bench child switch to it for the same reason.

Throughput is no longer the only number that matters. The user cares whether the window stays live, so I want the longest main-thread stall measured the way a user would feel it. One option is to time the controller's own slices from inside. I prefer a 5 ms precise heartbeat QTimer on a QEventLoop that records the longest gap between ticks. It sees everything the main thread does during a pass: the item slices, passEnded() applying the lists, and any dropped pass starting again. It needs no hooks in the controller, only updateDue() to tell when no pass is due any more.

The controller start-up moves into a small Started struct so the timed run and the stall run begin the same way. In runStalls each pass starts from a heartbeat tick. It is finished once updateDue() is false, checked right after updatePlayer() and on every later tick. The subtle case is a pass that ends inside the tick that started it, which may happen on small libraries. Then running is already false at the next tick, but the gap since that tick still includes the pass. The sinceLastTick flag makes that gap count. lastTick is reset to the start of the pass so the gap is measured from when work began. Passes run one after another until `passes` are done, and then the loop quits.

The stall run goes in its own child through inChild, like the timed runs, so each measurement starts fresh. A failed child ends the program with a message. I measure the steady player and the empty player, whose pass plans N copies, for every size, and keep the larger stall per N for the summary line. The copy count comes from work().toCopyList read under todoLock. It shows the asynchronous path actually landed a plan rather than being dropped.

In this file, the usage text and the header comment need the new `--passes` option, with a default of 5. The header also has to explain that a pass counts until no pass is due and that the steady and empty player gaps both count. The error usage line must match. The summary gains a line listing the longest stall for each N next to the existing steady times and ratio.

To check the result, the stall should stay near the slice length even when the median pass takes much longer, and it should not grow in step with N the way pass time does. The copy count from the stall run should equal what planNow() plans for the same setup. If it is lower, passes are being dropped or not applied. A pass that is cancelled and started again should still end, or the loop would never quit. That makes a hang in this run a sign of a planning-generation bug.